The settings validation asks the frame source directly, so the config folder depends on the concrete frame source that lives above it. That layering inversion ties validation and its tests to start-up's globals. Validation should keep rejecting configurations the frame source refuses, with no dependency upward. A file should fail when no frame-source check is available.

Today ValidateSettingsFile includes base/globals.h and source/hardware_control.h and calls FrameSource.CheckConfiguration on the opened settings. The config layer therefore reaches up to the frame source. My plan is to move the globals header to source/globals.h and give it FrameSourceAccepts, a wrapper around FrameSource.CheckConfiguration. Validation then keeps only a function-pointer type and a setter, SetSourceSettingsCheck, with a main-thread-only static. Start-up, in InitializeApplication, hands the check down before anything validates. I choose injection over keeping the include because the include is exactly the dependency to remove. If no check has been set, I fail closed: a null check is treated like a rejection. DescribeSource still fills the problem text, so the log names the source keys.

Every path that validates now has to install the check first. That covers the fuzzer initializer and the fetch, restart-cycle and validation test fixtures. The validation test should add a case that clears the check and writes a complete, valid file. It should expect failure, with problem text that mentions "not a frame source this server can run".